Running the program only to print its options, or quitting at the licence agreement, leaves things behind in the user's Documents folder: a launch folder, a lock, or a help folder. Nothing useful happened in those runs, so nothing should remain apart from an empty "VYR Recovery" store root. Opening the built-in help should also not create the user help folder or the store.

The startup tests already start the program under a throwaway home directory. They check the exit status, the exit code and the output for the options run, and for the rejected-agreement run they check that the settings do not contain eulaAccepted or the check key. None of them looks at what lands under Documents. The launch folder, the lock and the help folder are probably created early in startup, before the program knows whether it will only print options or end at the agreement. The fix itself is elsewhere and still needs a look: those folders should be made lazily or removed on the way out. The help code should show the built-in page without creating Help::userHelpFolder().

I want the tests to pin this down without knowing every file name, so I walk the whole Documents tree recursively with QDirIterator. The filter includes hidden entries, because a lock file may well be a dotfile. The only entry I tolerate is the exact path of the store root, "Documents/VYR Recovery", which may stay behind empty. Anything inside it still counts, so a lock or launch folder under the store is reported. Comparing the collected list to an empty QStringList makes QCOMPARE report the list sizes when it fails, not the stray paths themselves. I add the check after the options run and inside the rejected-agreement block. A separate help test removes the store, opens a help section, and asserts that the browser has text and that neither folder exists.